When a host program acts while the user is partway through a mouse gesture on the control, the half-finished interaction is left hanging. Examples are creating a figure from code, switching the drawing tool, or moving focus to the picture. A stale drag or rubber band can then act on the new state. Any such host action, or a tool change, should cleanly end whatever gesture is in progress.

Right now addCreated adds the new figure straight into `figures` and goes on. setFigureToDraw stores the new mode, reports the property change, updates the pointer and, for RotatingFigure, turns a selected rectangle into a polygon. PictureGetFocus clears the selection and repaints. None of them touches the interaction `engine`, so a gesture begun under the old tool or old figure list survives into the new one. I'll call `engine.reset()` when a figure is created from a host call and when the picture gets focus, because both are abrupt outside events. A tool switch instead uses `engine.cancel()`, so the old tool's gesture is dropped rather than just forgotten. I still need to check the difference between reset and cancel in the engine itself.

The engine's hooks into editing also have to be wired at construction time, so the constructor calls `connectEditing()` once the paint watch is installed. The rectangle-to-polygon conversion for RotatingFigure moves behind `prepareRotation(selectedIndex)`, so the engine-driven path and the property path share it. Tests should start a drag, then add a figure, change FigureToDraw, or give the picture focus, and check that no leftover move or resize is applied afterwards.